Secondary windows such as Preferences can only be driven by mouse clicks and the close box. The headless test harness has no way to press a key in an open window. Keyboard users expect desktop behaviour. Tab should move focus through the window's controls in its tab order. Enter and Space should act on the focused control, and Enter elsewhere should press the window's OK button. Escape should close the window. The harness needs to simulate these keys the same way the GTK windows take them, so keyboard access can be tested without a display.

The headless side can act on an open form through `act_on_form`, which offers clicks on controls, list rows and `close_box`, which logs "close box" and sends a `FormClose` event to the sink. There is no key entry point. The GTK window is gaining Tab/Enter/Space/Escape handling, and the preferences form now sets `enter_button` to "ButtonOk". So the headless form needs a matching `form_key(at_ms, key)`, or tests cannot drive or check the keyboard path.

First I work out the tab stops. If the spec has a `tab_order`, I walk those names, and each one must resolve through `find`. Otherwise I walk `spec.controls` in order and keep only the focusable kinds: Button, Option, Check, Scroll, List and Link. That is the same set the GTK side uses. In both cases a control must be shown and enabled to count, so hidden or disabled controls are skipped at the moment of the keypress rather than fixed once. Tab moves to the stop after `f.focused`. It wraps to the first stop when the focus is on the last one or on something that is no longer a stop, and it does nothing when there are no stops. Each focus change is logged as "focus <name>" so tests can assert the order. Escape does the same as the close box: it logs "close box" and sends `FormClose`. I write that inline rather than calling `close_box`, because I am already inside the form action.

Enter and Space on a focused Button, Label or Link send the control. A Label can only be focused when a tab order names it. Space toggles a Check, and Space selects an Option only if it is not already set; selecting goes through `HeadlessForm::set_control_value` so radio groups stay consistent. Anything else falls through. Enter then presses the `enter_button` if the window names one and it is shown and enabled, so Enter on a checkbox submits the form, as desktops do. Other keys are ignored. I reuse `send_control` so the events match a click exactly.

A test should pin down these points:
- Tab order on the preferences window, including the new LargeText/HighContrast checks.
- Wrap-around at the end.
- Skipping of disabled or hidden controls.
- Space toggling a check and sending an event.
- Enter on a check pressing ButtonOk.
- Escape producing `FormClose`.

It should also confirm that Space on an already-set option sends nothing.